The chat window builds its own HTTP requests for models, conversations and sending. Each call site carries the paths, methods and JSON field names itself. The same service calls are hard to reuse, and wire-format details are spread through UI code. The window should ask the service layer for typed results such as model offers, conversation entries and a fetched conversation. Replies that arrive after the window is gone must still be ignored, and failures must still reach the notice line or the given handler.

Right now, requestForWindow wraps api->request. It holds a QPointer to the window, drops the reply if the window is gone, calls onSuccess with the raw QJsonObject, and sends failures to onFailure or to chatNotice. Callers then dig out "models", "conversations", "conversation" and "messages" by hand. fetchCloudConversation exists only to split one such reply for openConversation and exportConversation. So the coupling to the wire format lives in the window.

I plan to move the request shapes into service functions such as listModels, listConversations, fetchConversation and createConversation. These take *api plus separate success and failure callbacks with typed arguments. I keep the window-lifetime guard local as a small template, whileOpen. It wraps any callback in a lambda that checks a QPointer<ChatWindow> before forwarding the arguments, so it fits every callback signature. showFailure becomes whileOpen around setting chatNotice. Submit still routes its failure to abortSend. fetchCloudConversation and conversationPath go away, and the header gains QPointer.

loadModels can use QSignalBlocker instead of restoring blockSignals by hand. A test should pin down that a reply arriving after the window is destroyed runs no callback. It should also check that a failure with no custom handler lands in the notice line.